The ternary in showReloadStatus, and several other call sites in the project, are wrapped in a way the formatter doesn't produce. This leaves formatting noise in every diff. I want these sites re-wrapped to match the formatter's output so a format check passes cleanly and later diffs show only real changes. Behavior must not change.

In ViewController::showReloadStatus, the setText call takes a conditional as its argument. When there is exactly one failure, the text is "Reload: %1". Otherwise it is the plural "Reload: %1 (and %n more)" with the count failures.size() - 1. Right now the conditional starts on the same line as setText( and hangs its branches under it. A formatter probably prefers to break after the opening parenthesis and give the plural tr(...).arg(first) a line of its own, since that fits the column limit. I'm only changing whitespace. The strings, the %n count, the tooltip from AttributeFailure::listText and the show() call all stay exactly as they are. Rewriting the logic to make it shorter would be out of scope.

The same pass reaches other files too. In QtErrorAlert::fill, the translate call gets re-wrapped. In two tests, a long QStringList append and an EXPECT_EQ with its for-loop initializer list get re-wrapped. A stray pair of blank lines before the namespace gets dropped. No new test is needed because nothing observable changes. The existing tests should still pass, and running the formatter again should report no changes.